The selected-element dock stays in English when the desk runs in Hungarian. Its column headers, its fact labels (Class, Type, Name, Tag, Description, GlobalId, Storey, Materials, Classification), the ", locked" mark and the "Nothing selected" placeholder all ignore the chosen language. The menus, dialogs, report dock and window title around it do switch. I want this panel to follow the same language setting, so that a Hungarian user sees, for example, "Érték" for the value column and "Nincs kijelölt elem" when nothing is selected. Otherwise the interface is half-translated and looks unfinished.

Today SelectionPanel takes every user-visible string from Qt's tr(). That covers the header labels in the constructor, the "locked" suffix and the "Nothing selected" row in Refresh, and the Materials and Classification rows in FillFacts. The identity labels sit in a static table of key/label pairs marked with QT_TR_NOOP and are passed through tr() when the rows are filled. This only works if a Qt translation catalogue carries these strings. The rest of the desk does not use that mechanism. It reads its texts through Text() with DeskText identifiers grouped by list number in DeskTexts. That is why the menus and docks switch language and this panel does not.

The fix is to move the panel onto the same mechanism instead of adding a .ts/.qm catalogue just for one widget. A second catalogue would split the translations into two places and two formats. It would also need its own language switching that has to stay in step with the desk's. So I am opening a new list, 203, for the selected-element dock. It holds thirteen entries in the order the panel uses them: the two column headers, the seven identity facts, Materials, Classification, the locked mark and the nothing-selected text. The strings for list 203 must also be added to whatever holds the Hungarian and English texts for the existing lists. I still need to check where those live and add them alongside.

The kIdentity table becomes pairs of a fact key and a DeskText rather than a key and a raw string. The loop then calls Text(label) where it used to call tr(label). The fact keys ("class", "type", "material", "classification" and so on) are data keys from the model, not display text, so they stay as plain literals. The match order, identity facts first, then materials, then classification, then property sets, does not change. The label for the locked mark has to keep its leading comma and space, because it is appended straight into the "%1 %2 — %3%4" line. The Hungarian entry needs the same shape.

Texts are resolved when an item is built. The header is set once in the constructor, and the "Nothing selected" row is rebuilt in Refresh. If the language can change while the window is open, the header would probably keep the old language until the panel is rebuilt. I will check how the other docks handle that and match them rather than invent something here.

Element names, ids, layer names and property-set names still go through FromCodePage or Utf8. They are model data and must not be translated, so only the labels move.

For testing, the existing language test already checks the report dock title and the window title in both languages. I will extend it to find the tree by its "selection" object name and compare header column 1 with "Érték"/"Value". With no selection it should also compare the first top-level item's text with "Nincs kijelölt elem"/"Nothing selected". That test needs QTreeWidget included. Together these pin down both the constructor path and the Refresh path.